Saving or loading a layout is slow. The save walks every function of every engine address just to find the few labels that differ from their defaults, and it builds a fresh default label string for each comparison. It should find only the changed labels quickly, with the same result and the same address-then-function order.

Today TTrackForm::CurrentLayout loops over every address from 1 to MaxLongEngineAddress and every function. For each one it compares FunctionLabel with DefaultFunctionLabel, and that call builds a new QString every time. Most labels are their defaults, so nearly all of that work finds nothing. The table already keeps per-address overrides in ownLabel, plus a commonLabel per function. When no commonLabel differs from its default, the overrides are the only labels that can differ. So I'll give EngineTable a method that returns the changed labels. In that case it reads only ownLabel: it skips overrides equal to their default, sorts the keys so the result comes out by address and then function, and splits each key into address and function with /32 and %32. If some function was renamed for all addresses, it falls back to the full scan. I'll also cache the default labels in a static array.

Edge cases: an override set back to its default, like "F1" on function 1, must not be kept. An empty label does differ from its default and must be kept. After a rename for all, an address set back to the default must drop out. The test should check the exact list and its order for a few labels, including the highest address and function. It should also compare the result with a brute-force scan, both before and after a SetFunctionLabelForAll. CurrentLayout then just copies the list over.